When Vesperon is run from cron or a plain ssh command, XDG_RUNTIME_DIR is not set. The command then cannot find the instance that is already running in the desktop session, neither through its lock nor through the session bus. It should find that instance the way a session-started command does.

Right now the lock folder and SessionBusAddress each read XDG_RUNTIME_DIR on their own. From cron or ssh that variable is usually missing. The lock then falls back to a private folder under the temp directory, and the bus address comes back empty, so the command never meets the running instance. On systemd machines the runtime folder is normally /run/user/<uid>, and I can look there when the variable is absent. I only trust that folder if it passes the checks the lock code already applies to its temp folder: lstat shows a directory, our uid owns it, and it has no group or other permission bits.

I'm moving that check into a shared TrustedPrivateFolder in this file, with RuntimeDir beside it. The lock code and the bus code should both call these instead of repeating the check. The bus socket found there should also be lstat'ed and must be owned by us. main should export the address it finds to libdbus so Qt uses the same bus. A test should cover four cases: XDG_RUNTIME_DIR set, absent with a good /run/user folder, a folder owned by someone else, and a folder with loose mode bits.